The harness's long-run cases are too slow. The per-frame finiteness check on the output after each block costs more than it needs to on the common path, where every sample is fine. The long-run frame limit also goes well beyond the point it exists to reach: the effect's 480,000-frame buffer wrap. I want long runs to get through more inputs per second while still crossing that wrap. A non-finite output from finite input must still be caught and reported with the first bad frame, as it is today.

Today processChecked first checks the guard frames after the block for stray writes. Then, when session.mix is finite and within kFiniteMixLimit, it walks every frame in [0, fill) and calls std::isfinite on both outL and outR, failing at the first bad index. That loop branches twice per frame and is probably instrumented by the sanitizer. For long runs, where kMaxLongRunFrames is 600000, it adds up across many blocks. The long-run length itself is also more than needed. kBufferLength is 480000, and the point of a long run is to reach past that wrap, so 490000 is enough and trims about a sixth of the work.

I don't want to drop the frame number from the failure message, so I keep the existing indexed loop and put a cheap gate in front of it. The gate is a new allFinite(fill). It bit_casts each float to uint32_t and ORs in whether all eight exponent bits (0x7F800000) are set, which is true exactly for infinities and NaNs. Zeros and denormals have a clear exponent and pass. The loop has no early exit, so the compiler can vectorize it. The slow loop then runs only when something is already known to be wrong, and it still reports the first bad index. I mark the helper no_sanitize("address") because it only reads the harness's own outL and outR arrays within fill frames, so bounds instrumentation there adds cost and nothing else. Writes past the channel end are still covered by the guard-frame check and by the sanitizer when the plugin runs. std::bit_cast needs <bit> and C++20, and the build flags still need a check to confirm that.

A test should feed a finite input that makes the output NaN or infinite at a known frame and confirm the failure still names that frame. It should also check that an all-zero or denormal output does not trip the gate, and that the longest run still processes past frame 480000.